The device-emulator types that the upload fault tests use (virtual Tarvonic, fault scripts, packet views, fault decisions, fault rates, stats, config) no longer live in the `sim` namespace, and the device-side code the tests call unqualified now sits in its own namespace. As they stand, these tests no longer compile. Please bring the upload fault tests in line with the new namespaces so they build again. Every test must keep exactly the same behaviour and expectations, and the result should read cleanly within the project's line width.

The upload fault tests qualify every emulator type with `sim::`. That covers `PacketFault`, which comes in through a using-declaration, and also `FaultScript`, `PacketView`, `FaultDecision`, `TarvonicConfig`, `VirtualTarvonic`, `TarvonicStats`, `FaultRates`, `ParseFaultRates` and `PacketFaultName`. They also name device-side things with no qualifier at all: `PacketKind`, `CommandReset`, `CommandData`, `StatusAgain`, `Device`, `UploadTrack`. The emulator now lives in `emulator`, and the device code probably moved into `device`. So both groups of names fail to resolve.

Not everything under `sim` moved. The dialog simulation is still referred to as `sim::BoxRecord` through `world.dialogs.SetResponder`, and the sibling tests keep that spelling too. A blanket rename of `sim::` to `emulator::` would therefore break those uses. I have to go name by name and change only the emulator types. The responder lambdas keep `sim::BoxRecord`, and `world.clock` and `platform::IdRetry`/`IdCancel` stay as they are.

I considered a namespace alias, `namespace sim = emulator`, to avoid touching the call sites. It would clash with the real `sim` namespace that still holds `BoxRecord`, and it would hide where things actually live. Per-name using-declarations for the emulator types are possible, but the file already spells out the namespace everywhere, so it reads better to keep the explicit `emulator::` qualification. For the device names the choice goes the other way. They are used bare throughout, including in case tables and helpers inside the anonymous namespace. A file-scope `using namespace device;` placed before the anonymous namespace keeps those bare uses working without qualifying dozens of constants. The sibling test files need the same treatment, and the plain upload test also needs `using namespace image;`. One thing I still need to check is that `device` exports nothing that collides with names from `test_images` or the fixture, because a collision would show up as an ambiguity error rather than a silent change.

The helper `With` comes from the fixture. It has to return something that converts to `std::optional<emulator::FaultDecision>`, so the fixture header probably moves along with this. That needs a look before I assume the lambdas compile. The same goes for `AddTarvonic`, which should now return an `emulator::VirtualTarvonic&`.

`emulator::` is longer than `sim::`, so several lines go past the column limit. These are the lambda headers passed to `SetFaultScript`, the `OnFirstData` signature, the `SCOPED_TRACE` concatenation, the `ParseFaultRates` call with its long rate string, and the `EXPECT_GT` message with `PacketFaultName`. I'll rewrap them the way the formatter would, putting the lambda on its own line after `SetFaultScript(`. The string literals, the seeds and the fault lists have to stay byte-for-byte the same, so the parsed rates and the seeded runs don't change.

No new test is needed, because this change is purely about names. The existing expectations are what pin it down. That means firmware written whole under each fault, the resync probe counts, the 2023 and 73 ms timings in the never-answered case, the no-answer-box retry and cancel paths, and the seeded mix showing each listed `PacketFault` at least once. They should all compile and pass unchanged. If any of them moves, the rename has touched behaviour, and I would look at whether a different overload or type was picked up through the new using-directive.